The tests for the second (hvdv) interface find a stream's frame geometry by probing the whole file buffer at once. That is ambiguous. A buffer holding two 720-line pictures is the same length as one 1080-line frame, so a probe of the entire file can report the wrong frame. Every test in this file, and the other test suites that start the same way, should identify the first frame the way the interface would for a single frame. The probed info must describe the frame that actually starts the stream, so later decoding and comparisons rest on the right geometry.

Right now the local Probe helper takes a pointer and a size. The callers pass the whole file, f.data() and f.size(). The helper sets info.size, then expects hvdv_probe_frame on that full buffer to return HVDV_OK. The tests then rely on info.frame_bytes, info.kind and the picture dimensions. For example, DamageMapNamesTheDamageAndKeptMacroblocksAreUntouched copies out the first info.frame_bytes bytes, and PackedOutputIsTheCompatibleInterfacesPicture sizes its output from display_width and coded_height.

The trouble is the buffer length. When the probe sees the full file, its length can fit more than one interpretation. Two 720-line pictures take as many bytes as one 1080-line frame, so the probe can settle on the larger format. hd_720p60.dv is among the inputs, so this is a real risk.

I won't change the probe itself. Instead I'll add a shared helper, testdata::ProbeFirstFrame, in the test-data header, which needs to include hvdv.h. It walks a fixed ascending list of candidate frame sizes, from 119200 to 576000 bytes. For each one it probes exactly that many bytes and accepts the first where hvdv_probe_frame returns HVDV_OK and reports frame_bytes equal to the candidate. It stops once a candidate is longer than the data, and returns false when nothing fits. It resets info->size before every attempt, so a failed probe can't leave the record's size field stale. Because the smallest confirmed size wins, a 720-line stream is read as 720 lines even when its buffer could also pass as 1080.

In this file, Probe shrinks to a wrapper that takes the vector and does EXPECT_TRUE on the helper, and every call site passes the vector directly. The allocation test and the lavc planes test move to ASSERT_TRUE on the same helper. Those tests still set info.size beforehand, which is now redundant but harmless. Other suites that probe whole files probably need the same treatment, which still needs a look. The tests should pin down that the probed info for each sample matches its real first frame: kind and frame_bytes for the 720p file in particular, and the DV25 kind that HeadClogFrameDecodesWithItsStaValuesCounted already checks.